The far-end tests repeat the same scaffolding by hand. Two tests each build a local listener, accept the caller's connection, read the SETUP and leave it unanswered. A third place repeats the "read until the peer closes, then check it was a real close and not a timeout" loop that the raw peer already has. This copying makes the tests long and lets the copies drift apart. I want these steps written once and shared, so each test reads as what it checks. The tests must keep checking exactly what they check today.

Right now RawPeer::WaitClosed has its own loop. It reads into a buffer until Read fails, then treats the socket as closed when the last read count is zero and the last read error is not PChannel::Timeout. KeepingTheConnectionAfterOurReleaseCompleteHoldsNoEndUp writes the same loop out inline on its accepted socket. It checks the two conditions with a separate EXPECT_EQ and EXPECT_NE, and the second carries the message "the connection stayed open". I plan to move the loop into a free function in the anonymous namespace that takes any PTCPSocket. WaitClosed becomes a one-line forwarder to it, and the release-complete test calls it with one EXPECT_TRUE under the same message. The condition stays the same. What gets lost is being able to tell which half failed. I think that is acceptable, because both halves mean the same thing to the reader: the far end never closed.

SignallingClosedAbruptlyDuringSetup and the release-complete test each listen on 127.0.0.1 with a backlog of 5 and port 0, and set a read timeout of PTimeInterval(0, 10) on the listener. Each formats "ip$127.0.0.1:%u" from the port, accepts, sets PTimeInterval(0, 5) on the accepted socket, and reads into a 2048-byte buffer. I will fold this into a small SilentCallee class. Its constructor listens and sets the timeout, Address() gives the call target, and TakeSetup() accepts and reads the SETUP. The listener and the accepted socket stay public members. The release-complete test needs the accepted socket to hand its handle to Watch, and later to set a longer timeout and check for the close.

A constructor cannot fail an ASSERT, so I keep a listening flag and have TakeSetup return FALSE when it is not set. This moves the point of failure. If Listen fails, the test no longer stops at once. MakeCall is still made to whatever address the unbound listener reports, and the test then fails at ASSERT_TRUE(callee.TakeSetup()). That is a later but still clear failure, and a failed bind on loopback is rare, so I accept it instead of adding a separate check for the flag.

In SignallingClosedAbruptlyDuringSetup the callee moves into the inner block, together with MakeCall. Today only the accepted socket lives in that block and the listener lasts to the end of the test. After the change, leaving the block closes both. That fits what the test describes, a callee that hangs up without a word. The accepted socket still closes at the same point, before WaitCleared, and that close is what should produce EndedByTransportFail. I should keep the callee's scope tight so the close still comes before the wait.

In the release-complete test the callee lives for the whole test. The accepted socket must stay open after our RELEASE COMPLETE so the test can see that the caller, not the callee, closes it. The Watch call and the arrived-message check stay as they are. Only the socket is now reached through callee.accepted.

No new test is needed, since this is a refactor of test code. What must hold is that all three uses keep their current results. The abrupt-close test must still report EndedByTransportFail. The release-complete test must still see the close from the caller's side and AllClearedOnce. The raw-peer tests that call WaitClosed must behave as before. Alongside this, the gatekeeper tests get a shared MakeUnregistrationConfirm helper in the same spirit, replacing the two hand-built unregistration confirms.